The object-removal entry points (QV_IsObjectExecFileValid, QV_Remove_Table_Objects, QV_Remove_Function_Objects, QV_Remove_Process_Objects) are C-linkage functions called from outside the library. Their bodies build paths and names with std::string, so a C++ exception can escape them, for example an allocation failure. Crossing that boundary leaves the caller undefined behaviour or a crash. Each entry point should instead always come back with a result its caller understands. The existence check should report "not valid". The removals should report an out-of-memory error code. Successful runs and the current error codes should not change.

Today each of these extern "C" functions runs its work directly. QV_IsObjectExecFileValid resolves the process alias, builds a path of the form root\X_VELMO[\X_partition]\EXECUTE\object.DLL, checks that it exists and hands back a copy from SMEM_pMalloc. The three removal functions build the partition base and trimmed names, then call deleteFiles over the EXECUTE, SOURCE and OBJECT folders. The table removal can also issue a DROP through dropTable into g_lastDrop, and the process removal walks QV_F23 for the process's functions. Every one of those steps concatenates std::string values, and any of them can throw. Nothing catches the exception before it reaches a caller that speaks only C.

The web-service and SMISC entry points are being given the same treatment through a shared helper in the dqoz platform layer, dqoz::DosAtEdge. It takes a fallback value and a callable, and it probably returns the callable's result or the fallback if something is thrown. I'd rather use that helper here than write a try/catch into each function. It keeps one policy for what may leave the library, and each function states only its fallback. The body moves unchanged into a lambda that captures by reference and carries an explicit return type matching the function: int32_t for the validity check, unsigned long for the removals. With that type fixed, the literal returns such as 0 or DQOZ_ERROR_INVALID_PARAMETER convert as they do now.

Choosing fallbacks: QV_IsObjectExecFileValid already uses 0 to mean "no valid executable", so 0 is the natural answer when the work fails. In that case *pathOut is not written, as on its other failing paths. The removals return DQOZ_ERROR_* codes, and the realistic failure inside them is running out of memory while building strings, so DQOZ_ERROR_NOT_ENOUGH_MEMORY fits. Parameter validation stays inside the lambda, so a null argument still yields DQOZ_ERROR_INVALID_PARAMETER as before.

Some edge cases need thought. QV_Remove_Function_Objects holds a CallersRoot guard. Since it lives inside the lambda, its destructor runs during unwinding before the edge turns the failure into a code. QV_Remove_Process_Objects calls QV_Remove_Function_Objects for each fetched function. That nested call is now guarded too, so a failure there comes back as a return value the loop ignores, and the remaining functions are still processed. A throw in the process function's own loop body, though, would skip SSQL_sCloseExt. Whether the cursor is released in that case still needs a look. In the table removal, a throw before dropTable returns leaves g_lastDrop at its previous value, so OBJDEL_LastDropResult may report an older drop. The static bound buffers for partition and process behave as before.

Alongside this, the file needs the include for the edge header, and its opening comment should say that these removals are library entry points that return only results. Other extern "C" functions in this file, such as OBJDEL_LastDropResult, probably cannot throw, but I should confirm that rather than assume it.

A test should force a throw inside each entry point, for instance through an allocation hook or a stubbed helper that raises. It should then check that the validity check returns 0 and leaves pathOut untouched, and that each removal returns DQOZ_ERROR_NOT_ENOUGH_MEMORY. It should also pin the ordinary behaviour: null arguments give DQOZ_ERROR_INVALID_PARAMETER, an existing DLL gives 1 and a freshly allocated path, and a normal removal returns whatever the last deleteFiles or SSQL_sCloseExt reports.